Both the regular and the corrupted-mail decoders check whether the input is an mbox folder by peeking at its first line. Each does it separately, with its own line limit, so they may disagree on the same input. They should recognise folders identically, and the peek must leave the input unchanged.

Today `MIMEDecoder::decode` reads the first line with `Vek::getline` capped at `kTextLineLimit`, tests it with `isMboxFromLine`, and pushes it back with `unread`. `CorruptedMIMEDecoder::decode` does the same thing, but its cap is `kFieldBudget`. I probably cannot count on those two limits matching, and the peek-and-unread code is written twice. I will move it next to `isMboxFromLine` as one function that takes the `MIMEBoundarybuf`. That function uses its own fixed limit of 4096, because a longer line is never a "From " line and is only being looked at. It unreads the line before returning, so the caller always gets the input back intact.

In `MIMEDecoder`, the checks on `ownInput_` and `skipWhiteSpace` come first in a single short-circuit expression. An attached message, or an input that is all white space, is therefore never read from. The corrupted decoder keeps its call without the white-space skip. The file of `isMboxFromLine` needs includes for `MIMEBoundarybuf.h`, `VekStreams.h` and `<string>`.

Tests should cover three inputs, run through both decoders. A folder that starts with a valid "From " line is detected. A first line longer than the limit is not treated as a folder, and none of its bytes are lost. A non-folder input decodes exactly as before.